The filter (缩水) window lets the user pick conditions and see how many bets they keep. It gives no way to check those conditions against past results. A user cannot tell whether the chosen settings would have thrown away the winning number in earlier issues, so a plausible-looking set of conditions may keep few actual draws. The window should offer a way, next to the kept-count line, to see how many of the saved draws the current conditions would have kept. A hint should explain what the check does.

Today the control table for the filter window ends with the summary label, the count label spanning kFullWidth at y 370, and then the 处理方式 group box at tab order 4, followed by the delete, to-delete-list and cancel buttons at 5, 6 and 7. Nothing on that row leads to the saved draws. The form reads the draw store only for the latest draw, which it uses for 重号.

I'll put a "历史验证…" button at the right end of the count row. It sits at kWindowWidth − 104 and y 364, is 96 wide and 25 tall, and has showHint set so its hint can explain the check. I'll shorten lblFilterCount by 104 so the two don't overlap. Placing it there keeps it beside the number it relates to, and no existing row needs to move. The button takes tab order 4, and the group box and the three bottom buttons each move up one to 5 through 8. That keeps tab order following the layout from top to bottom. The click handler name is btnFilterBacktestClick.

Outside this table, the form needs a few additions. It needs the btnFilterBacktest member. It needs the handler in the event map. ReadLatestDraw should collect every stored draw into a history vector, and the backtest window itself is separate. A layout test should check that the button does not overlap the count label and that tab orders stay unique and in sequence. A behaviour test should check that clicking the button with no saved draws does something sensible. A benchmark of the backtest over many draws is worth having, since it recompiles 重号 for each draw.